The sound-server benchmark reports two figures that cannot be trusted. Its riff "jump" per switch comes from summing changes in note timing near each switch, so a split note or a note near the half-step boundary can give a wrong or extra value. Its key-to-sound figure on JACK depends on a single rough alignment of JACK's frame clock to the wall clock, and another tool already measures it to the frame. I want the README table to show one robust figure for how much later the riff plays after switching away and back, and no JACK latency from here.

Today `MeasureSwitch` finds the riff's note onsets and computes each onset's distance from the beat set by the first onset, rounded to the nearest step with `offBeat`. It then walks consecutive onsets. Any change of 2 ms or more is added to a running entry in `switchJump`, and a new entry starts whenever the change comes more than half a second after the previous one. This grouping is fragile. A switch that splits a note gives two changes that have to land in the same group. An offset that crosses half a step wraps from one end to the other, which looks like a jump of almost a whole step. Small drift under the threshold is dropped, while a noisy onset over the threshold is kept. The printed range therefore mixes real shifts with these artifacts.

What matters to a listener is simpler: after switching to the other mode and back, where does the riff sit compared with before? If the output neither skips nor repeats audio, the riff is later by the silence the switches put in. So I replace the per-switch list with a single `riffShift`. A helper `placeOver` takes the median short-way offset of the onsets in the first second of the recording and in the last second. The shift is their difference, wrapped once more to within half a step. Using medians stops one bad onset or a split note from moving the result. Wrapping keeps a shift near a step boundary from reading as a full step, although a true shift of more than half a step would alias. I think that is acceptable for a riff that plays on every step. I'll keep the offsets in ms with a `stepMs` so the rounding works in the same units as the result.

For key-to-sound, `JackListener::TimeOf` turns capture frames into steady-clock time through one `Anchor` reading of `jack_frame_time`. That mapping is a one-time reading, so the number is rough. latency_bench already measures this to the frame on JACK. I'll drop `TimeOf` and `Anchor` from the JACK side, together with `startFrame` and `start`. `TimeOf` leaves the `Listener` interface and stays as a plain member of `PulseListener`. `MeasureLatency` will take a `PulseListener&`, and `BM_SoundServer` will call it only when a `dynamic_cast` to `PulseListener` succeeds. Whether `AudioCapture::FirstFrame` and `Client()` still have other users needs a look, but they can stay for now.

In the table, the switch column header becomes "silences; riff later by" and prints the shift as a single number in ms. The JACK rows print "see latency_bench" instead of the unfilled latency figures. The file's opening comments should say that on JACK both the silence and the riff's shift include the reconnection and are upper bounds, and that key-to-sound is measured elsewhere.

There are a few edge cases. `placeOver` with no onsets in its window runs `nth_element` on an empty range and returns 0, which is harmless. The windows assume the recording is longer than one second. Since `s.size() - kRate` is unsigned, I need to confirm the riff recording is always long enough; the early return when there are fewer than 10 onsets does not guarantee that by itself. The median uses the upper middle element for even counts, which is fine for this purpose.

This is a benchmark rather than a unit test, but the check I'd want is a synthetic riff with known silences inserted. The reported shift should equal their sum modulo the step and stay stable when a note is split, and the JACK row should show the pointer text.